When a track's tail is already mixed into the device queue, and a short track may be mixed whole, pause, seek and volume/pan slides misbehave. A pause is refused. A seek or pause resumes a fade from the level last mixed rather than the level heard. Its end may be announced early. These actions should act on what the listener actually hears.

Today the output thread keeps one current set of mix attributes, m_mix, and moves a slide on as it mixes. The device queues far more than is heard, so a pause, stop or seek that rewinds to the heard position leaves m_mix at the level of the last frame mixed, and the fade jumps ahead. There are other faults. pause refuses a stream that is stopped but draining, setAttributes ignores draining streams, and setPosition keeps the draining state. I will record, at the start of each mixed block, its starting consumed byte and the attributes it started with. The record lives in a deque trimmed to what the ring's history still holds. From it I can work out the attributes at any heard byte, moving a slide on by four bytes per frame.

I will factor heardLocked out of position, and the rewind and seek paths will set m_mix from it and re-ask the slide. restore must drop entries past its mark, and a seek clears them. stop keeps the slide until after rewindToHeard. A test should play a short track, then pause, seek, fade-then-pause and fade-then-seek, and check that the loud time matches what was heard.